The replay tool reads only two kinds of CPUID dump: its own output and AIDA64's dash-separated records. It turns away the dumps people actually send, such as AIDA64 with blank-separated values, `cpuid -r`, and libcpuid. When a dump covers several logical processors, the records of all of them get mixed into one. Files are also capped at 1 MiB. I want these formats read, and I want a `--cpu N` option that picks one logical processor. Oversized, binary or implausible dumps should be refused with a clear one-line reason. The fault's line number must stay correct however the file arrives.

Today `parse_dump(text, leaves, error)` reads one complete string. It accepts our own record form ("00000001 00000633 …") and AIDA64's "CPUID xxxxxxxx: a-b-c-d". It skips lines that are not records, and the first record of a leaf wins. The leaf number is only checked for being wider than 32 bits. A dump with no records gets the bare message "no CPUID records". The whole file is read before parsing, which is why `/dev/zero` hits the 1 MiB limit instead of a more telling fault. None of the other common tools' dumps parse, and multi-processor dumps are not split at all.

The main need is to pick out one processor. Each tool marks processors differently: libcpuid writes "Logical CPU #0", `cpuid -r` writes "CPU 0:", and AIDA64 writes "CPUID Registers (CPU #1)". Lines like "CPU#001 AffMask" also turn up. Parsing all those headers would be brittle. Every processor's dump starts again at leaf 0, so I treat each record of leaf 0 as the start of the next processor. Records before the first leaf 0 belong to processor 0, and a later processor may hold only leaf 0. `parse_dump` gains a processor index. Asking past the end gives "no processor 4: the dump holds 4 processors", with the singular "1 processor" when there is only one. The old "first record wins" rule becomes this boundary rule.

For the formats themselves, AIDA64 may put a blank before the colon and separate values with blanks, but one record must not mix dashes and blanks. Its "CPUID Manufacturer:" style header lines must not be taken as records. To keep them apart, an AIDA64 leaf number needs exactly 8 hex digits, and the message names the digit count. For `cpuid -r`, only sub-leaf 0 stands for the leaf. The older form without a sub-leaf is taken record by record. Register names must appear as "eax=0x" and so on, with nothing after edx. For libcpuid, `basic_cpuid[n]` maps to leaf n and `ext_cpuid[n]` to 0x80000000+n. Other arrays such as `intel_fn4` or `amd_fn8000001dh` are ignored. A missing index, an index out of range, or a missing "]=" is a fault. When nothing matches, the message should name the four formats I accept.

Reading should happen in pieces, fed in through an add/finish interface, rather than loading the whole file first. That lets me raise the cap to 64 MiB, and `/dev/zero` now fails at line 1 with the NUL byte message. Lines may be cut anywhere, including between CR and LF. A last line without a newline still counts, and line numbers must carry across pieces. I also refuse a highest extended leaf above 0x8000FFFF. A value like 0xFFFFFFFF probably makes replay walk an enormous leaf range, and no real processor reports it. The exact bound itself must still be accepted.

Other code has to follow. The command line needs `--cpu N` and `--cpu=N`, a changed usage string, and errors for a missing or non-numeric value. Flags that take no value, like `--no-pause=yes`, must reject one. Both fuzzers move to the new signature. The parser fuzzer tries processors 0 and 1 and aborts if an accepted later processor does not start with leaf 0. The CLI tests need the new messages, plus three-processor fixture dumps in each format.

The tests should pin each new good form, each malformed variant with its exact line and message, the 8-digit leaf rule, the extended-leaf bound on both sides, and the 64 MiB refusal. A processor test should use one dump that mixes formats and check four processors plus the "past the end" messages. A split test should feed the same text cut at every byte and get the same leaves as reading it whole. It should also check that a bad line keeps line 6 at each of three chosen cuts.